The child form's menu test only covers an empty shell. It loads the demo texts straight from the source tree, sets the edition by product number, and checks that New Window is disabled because it was not built yet. Now that the form opens a real list window, New Window should work, and the test should check the menus of a working form rather than a stub. The test needs to run against a properly installed demo edition, with its species database loaded, so the menu states it checks match what a user actually sees.

Today `init()` builds a `Ttextfile_handler` on the demo `Korvelan.txt` under `sourceTree()`, picks the edition with `GLB_edition_for_product(1011)`, and `cleanup()` only clears the texts. No program directory, editions file or species database exists. The tests construct `TChildForm(false)` and inspect the menus, expecting `menu_action(2)` to be off. That expectation only held while New Window was unbuilt. Once the form populates a list window, it needs the database and the edition to come from their normal sources, and the old shortcut no longer matches the real startup path.

So I want a fixture that copies the demo edition's program-directory files into a temporary program directory and makes it current. It then reads the texts and the editions file from there and loads the species database, and undoes all of this afterwards. I'll put that in a shared support unit rather than inline it, since other list-window tests will probably need the same setup. The ini points the base directory at a path that doesn't exist, so media and show data are absent. That is why Show! (action 4) should stay disabled while New Window is now enabled. I'll also keep a scripted-dialog object alive for each test, probably so that any dialog the form raises is handled instead of blocking the run.

Each test now calls `open_list_window({})` before inspecting or showing the form, so the menus reflect a populated window. Teardown order matters. The database and texts must be released before the directory object is deleted, so `cleanup()` removes the edition first and then deletes the script and the directory. I'm renaming the class to `ChildFormMenusTest`, which means the moc include and the file name must follow. The build files will need the matching source and the new support unit.

Opening the list window loads the list bitmaps. Those resources sit in a static library, and they only register when something refers to them, so the test binary wouldn't find them. `TListBitmaps::load()` should call `Q_INIT_RESOURCE(korvelan)` first. The test should check five top-level menus with texts from the file, the Ctrl+F and F3 shortcuts, New Window, Exit and About enabled, Show! disabled, and that Exit still closes a shown window.